The command-line tool can only work with the saved node table. There is no way to ask it what this machine itself looks like on the network: its address tables and the socket it would use. A "host" command should print that, so users can check their own setup without opening the window program.

Right now main dispatches just one command, "nodes", to runNodes. Anything else falls through to the "unknown command" usage failure. I am adding a "host" command. It gets one usage line, which says it reports this machine's address tables and socket, and one dispatch line that calls runHost(ctx, args). runHost is declared next to runNodes in the cli namespace, so the dispatch keeps the same shape: the remaining arguments are wrapped in Args.

The host report has to respect the same interface limit the usage text describes: --interface, or else TRENNIC_INTERFACES. So the context gets an interfaceNames() helper. It turns the stored names into a QStringList and passes them through platform::interfaceRestriction. That keeps the rule in one place and out of each command. A test should check three things. "host" reaches runHost and does not return ExitUsage. An unknown command still fails. The --interface option takes precedence over the environment variable.